The NZPosPrinter BadTextSendsNothing test loops over its rows by hand. For each row it captures stdout, checks the call fails, and checks that nothing reached the port. The label printer's refused-input test repeats the same loop. Both tests should share one row-table check, like the other row tables, so the rule behind "sends nothing" is kept in one place.

Right now BadTextSendsNothing builds a RecordingPort and an NZPosPrinter itself. For each row it resets the port, captures stdout around the call, expects false, and then checks that port.writes is 0 and port.Data() is empty. The label test Label.RefusedInputWritesNothing does nearly the same with a 1 << 20 port, but it only checks writes. The support header already has ExpectRowsWriteExactly and ExpectRowsFailOnShortOrFailedWrite, each with its own copy of the port and printer setup. So I'll factor the per-row loop into a ForEachRow helper that takes a capacity, a mode and a check lambda. On top of it I'll add a "send nothing" helper that captures stdout, flushes it, throws the output away, and asserts zero writes and empty data.

Here the call is just that helper with the NZPosPrinter type and the default capacity. The label test passes 1 << 20 and also gains the empty-data check, which it should pass because no write means no data. The helper needs <cstdio> for fflush. The Row type only needs name and call members. The converter message printed on failure is still swallowed. The existing behaviour pinned down is unchanged: false returned, nothing sent.